The truncation tests repeat themselves. Each of the three tests has its own copy of the same loop: cut the input at every byte, run the converter, and check for either a clean one-line failure or a PNG with the reference pixels. The image list is wrapped in a struct and a factory only to carry a "whole from" length that is patched in afterwards. I want the file shorter and easier to extend, with exactly the same coverage: every format and option set, alpha masks, and -text/-ztxt comment files cut short.

Right now the file has an Input struct of name, bytes and wholeFrom, and an images() factory that fills wholeFrom with the full length and then lowers it by one for entry zero, the plain bitmap. A checkRun helper uses ASSERT macros, so a fatal failure only returns from checkRun. Every caller has to follow each call with HasFatalFailure() and return. That loop appears five times: once in EveryPrefixOfEveryFormat, twice in AlphaMaskAndImageCutShort, and twice in CommentFileAndImageCutShort. The local run() wrapper also builds a RunOptions by hand just to set stdin bytes and a ten-second timeout.

I'll pull the loop into one sweep() helper. It takes a label, the bytes, the wholeFrom length, the reference PNG, the counters, and a std::function that runs a given prefix. The callback is what lets one loop cover all three cases: piping an image prefix on stdin, writing a mask prefix to cut.pgm, and writing a comment prefix to cut.txt. I could have added mode flags to sweep instead, but each caller would then have to name its side-file option and path, and the comment case also needs an extra per-run check. With a lambda, that check stays at the call site. sweep uses EXPECT instead of ASSERT and checks ::testing::Test::HasFailure() after each prefix, returning false so the caller can stop. This stops on any failure, not only fatal ones. I want that, because once one prefix misbehaves, the hundreds after it only add noise. HasFailure is cumulative for the whole test, so after a failure every later sweep returns at once, which is also fine.

The image list becomes a plain array of name and bytes pairs. wholeFrom is then derived instead of patched by index: a P1 image (second byte '1') is whole one byte before its end, because plain bits need no trailing line feed, and every other image needs every byte. This stops depending on the plain bitmap being listed first. The "header comments" entry starts with P5, so the rule doesn't catch it. The final expectation is written as three option sets times the image count, plus three for the shorter plain bitmap. Since the list is a fixed local array, I'll write the count as a literal and make sure it matches the number of entries.

I'll merge the mask and comment tests into one test, since both cut a side file short and share a TempDir and counters. For masks, the image and mask sweeps both use the full length as wholeFrom. After the three masks, converted must be 6: the whole image plus the whole mask, once for each mask. The comment sweep passes wholeFrom 0, because any prefix may validly convert. Its lambda still requires status 1 exactly when the cut falls inside the quoted keyword, judged by the prefix length against the two quote positions, and status 0 otherwise.

Outside this file, run() collapses into the stdin-bytes shorthand of runGridpack, which needs to accept a timeout argument with a default. That declaration has to change alongside. I also still need to check that nothing else uses the old Input type or checkRun.

The properties to pin down stay the same. No run may time out or die from a signal. Every failure must exit with status 1 and print exactly one line starting with "gridpack: ". Every success must decode to the reference rows and palette. The converted counts must match exactly, so a truncated input that is wrongly accepted shows up as a wrong number.